When the Agual gathering in the square ends, the crowd just stays where it gathered and the camera scrolls back to Mike. The town never settles into its normal post-gathering layout. Townsfolk can end up standing on Mike's tile, and the crowd's dress is kept by hand, so it can drift from how the town itself dresses those people. After the scene, the square should look like the town's own layout.

Today the end of agual_story_gathering only clears `still` on persons 1..27, joins Runhon and Charlie, scrolls the camera to Mike and resets the FPS timer. The crowd keeps its gathering positions. Each crowd member's look comes from a fixed 27-entry crowd_dress table that duplicates the town's dressing and can drift from it. I want the scene to fade out and hand the square back to the town. That means furnishing the map from agual_plan, placing the weather, turning Mike down, centring the camera and showing the field. I also want the crowd dress read from agual_plan's entries for map 103 that need SF_AGUAL_GATHERED, so the gathered crowd and the furnished town agree on who is who. The alternative is hand-placing everyone somewhere new, which would be a second copy that can go stale.

Once the town places its own people, one of them can land on Mike's end tile beside Runhon. So Mike's and Charlie's square stops move down a row, to 256 and 272. The test has to set current_plan to agual_plan so the furnishing path is the real one. It should assert that no visible person stands on Mike's tile, alongside the existing checks that Mike ends at his walk's final cell.